Test clients built through the shared TLS channel helper always use gRPC's default limit on response metadata. Some tests need a client that accepts only a smaller or a larger amount of response metadata, for example to check how large metadata or trailers are handled. Tests should be able to set that limit when they open a channel, and existing callers should keep working unchanged.

Today TlsChannel puts the CA roots in grpc::SslCredentialsOptions and builds grpc::ChannelArguments with an optional max receive size when one is given, and an unlimited send size. It passes nothing about metadata, so every client keeps gRPC's default metadata limit. ServiceGraph::NewChannel calls TlsChannel with only the port and CA, so graph tests cannot change that limit either. I am adding a trailing max_metadata_size parameter that follows the existing max_recv_size convention: negative means leave gRPC's default, and anything else sets GRPC_ARG_MAX_METADATA_SIZE through SetInt. Zero counts as a real value and is passed through, the same way the sentinel already works.

Giving the new parameter a default of -1 in the header keeps current callers compiling without edits. NewChannel gets a matching defaulted argument and passes -1 for the receive size. A test should show that a channel opened with a small limit rejects a response whose metadata is larger than that limit, while a default channel accepts the same response.